The manifest end-to-end tests only cover manifests written by mtree, bsdtar and korlan for small test trees. Nothing checks korlan against real-world manifests such as FreeBSD's own directory manifests kept under third_party/peer-manifests/freebsd. I want a test that builds the tree each of those manifests describes, confirms that korlan and mtree -f both accept it untouched, then damages it in known ways and confirms that korlan names every damage with the same kind and path that mtree -f reports. This keeps our reports in step with the reference tool on manifests we did not write ourselves.

The existing tests in this file exercise --mtree against manifests made by mtree, bsdtar and korlan, and the damage-kind test skips its owner row without root. FreeBSD's shipped manifests (BSD.var.dist, and an older BSD.root.dist from 1997) are nested directory specs full of uname, gname, mode and flags keywords. They exercise parsing that our own manifests may never touch, so they are worth verifying end to end against mtree-netbsd as the oracle.

The manifests cannot be used as they are. They name users and groups like wheel or operator that a Linux host probably lacks, and mtree -U would fail to set those. So I rewrite each word as I read it in: a uname or gname that getpwnam or getgrnam cannot resolve becomes root. flags= words are dropped, because mtree-netbsd neither sets nor compares flags here and leaving them would only add noise. I rebuild the manifest word by word with istringstream, which also normalises whitespace. The rewritten text is written to a sibling file, and mtree -U -f list -p top creates the tree. The test needs root for the chown that -U does, and it needs kMtree to be executable, so it skips when either is missing.

First I pin down the clean state. korlan with --strict -q --unlisted --mtree must print exactly the success line with an empty stderr and status 0, and mtree -f must be silent with status 0. Then I apply one damage of each kind to directories chosen per manifest: chmod to 0700, chown to uid 65534, rmdir of a leaf, replacement of a directory by an empty file, replacement of one by a symlink to ".", and a new "extra" directory. The chosen directories have to exist in each manifest, and the one that gets rmdir must be empty after -U. I take leaves like "crash" and "mnt" for that, and remove_all before swapping the others.

For comparison I normalise both reports into a set of "kind\tpath" strings. From korlan's --tsv output I take the kind column and strip the top prefix plus its slash from the path column, skipping the total row. mtree -f output is looser. An extra entry shows up as "PATH: extra", a missing one as "missing: ./PATH", and a changed one as "PATH:" followed by tab-led difference lines. The first difference may sit on the same line as the path or on the next. I track the current path from any line that does not start with a tab, and map mtree's words "permissions", "user" and "type" onto korlan's mode, uname and type. Any other word passes through unchanged, so an unexpected extra difference shows up as a mismatch rather than vanishing.

Some edge cases need care. Getting the type from mtree means taking the text between the tab and the next space. A directory turned into a symlink may also report other attributes, but comparing against the exact expected set will catch that if it happens. The unlisted extra directory is reported as bare "extra", relative to top. Comparing sets means order does not matter. That is right, since the two tools walk the tree differently.

The test adds includes for grp.h, pwd.h, fstream and map. It also relies on KORLAN_SOURCE_DIR being defined for this target and on the manifest files being present, both of which probably need checking in the build setup. What the test pins down is that on both FreeBSD manifests korlan and mtree -f produce the same six-entry set, and that this set is exactly the damages made.